Spin boxes and text boxes on a page offer no way to back out of an edit. Escape should put back whatever the box showed before the player started editing and hand the keys back to the page. A spin box should also stop applying each digit as it is typed, and take the number only when Return is pressed. This matters for a player whose keyboard or foot switch drives the page, because half-typed values now take effect at once.

Right now `spinBox` builds a `QSpinBox` whose `editingFinished` returns focus to the page. Keyboard tracking is still on, so every digit changes the value. Escape does nothing special. Line edits get no such helper at all. I'll write one small event filter, parented to the box. On `FocusIn` it remembers what the box shows, and on an Escape key press it restores that, focuses the page and eats the key. The remember and restore steps are passed in as callbacks, which lets the spin box (int value) and a new `cancelOnEscape(QWidget&, QLineEdit&)` (text) share it. Each caller keeps the state in a `shared_ptr` captured by both lambdas. Turning off keyboard tracking makes the value arrive only when editing finishes.

Some edge cases need care. The snapshot is taken at focus-in, so a restore needs a fresh focus cycle. The callers that want cancellation on line edits still have to call the new function. `ShortcutKeys::isTextEntryOfWindow` also walks up parent windows, so entries in tool windows such as the practice panel count too.

Tests should check three things. Escape restores the earlier value and moves focus to the page. Typing digits does not emit `valueChanged` before Return. An entry in a tool window blocks the shortcuts.